When two instances of the plugin have editors open and one of them closes, the editor that stays open loses its embedded typeface and repaints its text, such as the section titles, in JUCE's system font. The open editor should keep its typeface no matter what other editors open or close. A second problem: JUCE's own file dialog, which the LOAD/SAVE buttons use where no native dialog exists, is hard to read in our colour scheme. Its path box and file list need readable text and highlights.

JUCE resolves every font through the default look-and-feel, not through the component's own look. So whichever editor's look was made default last decides the typeface for every open editor. When that look is destroyed, JUCE falls back to its own look, and every editor still open then gets the system typeface for fonts it creates fresh. Faces already cached through the dead look are also a problem. I want a process-wide list of the looks that have been made default and are still alive. I'll keep it in a SharedResourcePointer so every instance shares one list, and it lives while any look exists. A new makeDefault() adds the look to the end of the list and sets it as the default. The destructor removes the look from the list. If the look was the current default and other looks remain, it hands the default to the last one in the list and clears the typeface cache, so no face tied to the dead look survives.

Edge cases. Closing a look that is not the default must leave the default alone. Closing the last look leaves the default pointing at a look that is going away, which I assume JUCE's own destructor handling covers; I still need to check that. The callers, probably the editor, must switch to makeDefault(). Everything runs on the message thread, which I'll assert.

For the dialog, applyColourScheme() also sets the FileBrowserComponent path box to black with grey text, and the file list to black text with a grey highlight. Tests should cover two things. First, an open editor's snapshot is unchanged after another editor opens and closes, and the default passes back to the open editor correctly. Second, a fallback save dialog shows contrasting text in both the path box and the selected row.